Importing payment files today only checks that each file opens. Two things go wrong. First, if an earlier write into the files' folder was interrupted, the folder may hold a mix of new and old files under their names, and the import reads that mix. The previous set should be put back before anything is read. The operator should be told what was restored, and the import should stop if restoring fails. Second, a file saved in a code page other than 866 is read as 866, so every Russian letter comes out garbled. Such a file should be refused before any table is touched.

Right now `Importer::Run::execute` loops over the paths once and only tries to open each file. On failure it reports `openFailedMessage` through the listener, sets the outcome to `FileNotOpened` and returns. Nothing else is checked before `clearScratchTables` empties the scratch tables. Because of that, a folder left half-written by an interrupted output write gets imported as it stands, and a Windows-1251 or UTF-16 file is decoded as 866 without complaint.

I'll put the failure path into one small lambda, `notOpened`, since every new refusal should end the same way: report a failure, mark `FileNotOpened`, return the result. The import then runs in two passes. The first pass goes through the distinct folders of the paths, each handled once, and calls `FileSet::recoverFolder`. A failed recovery stops the run with the path and the reason. A successful recovery that has something to say goes to the listener as a notice. `ImportListener` gets a new virtual `notice` with an empty default body, so existing listeners don't have to implement it. The form's listener should show it as a warning after flushing what is pending. The second pass rejects paths that aren't regular files via `notAFileMessage`, opens each one, and runs `CodePage::guess` on the first `SampleBytes`. Anything other than `Cp866` is refused with `wrongCodePageMessage`. Recovery has to come first, because the code page should be judged on the restored files.

There is an edge case in the guess. A binary file has every byte value, and the old heuristic could call it 1251, which would block the import with a misleading message. The guess should instead count 866-letter bytes against 1251-letter bytes and reject input that is dense with control characters. That way binary data stays `Cp866`, and its own reader reports the bad lines. Tests should pin the "every byte value" sample as `Cp866`, check that a 1251 file is refused before the scratch tables are touched, and cover a recovery notice being delivered.